When a frame's plan runs the demultiplexer through all eight channels in order, each step is still its own window-pair operation. Every frame therefore pays eight dispatches for what is really one regular sweep of both DAC queues. This matters because the round recurs on most steps of a frame. We want a complete in-order round over channels 0 to 7 to run as a single planned operation and to be described as one line. A round that skips or reorders a channel should stay as separate pairs.

The planner lowers each of the four before/after frame variants. It first drops idle operations, and then joinRuns fuses the common runs such as page-to-bus and counter loads. The demultiplexer's windows survive that step as individual planWindowPair ops, each with DAC1's channel in a and DAC2's channel in b. A full round is eight of those in a row, with a == b == k for k from 0 to 7. Each one dispatches through the computed-goto table on its own. Nothing in the plan sees that the eight belong together.

I will add a second pass after joinRuns and before the planEnd op is added. It looks for exactly eight consecutive planWindowPair ops matching channel k for both DACs, and replaces them with one planWindowSweep op. I am keeping this out of the existing Fusion-driven joining. That mechanism builds fused ops from parts, while a sweep has no operands and needs an exact, position-dependent match, so a small dedicated scan is clearer. The sourceEnds entry for a sweep has to be the source end of its last pair, so that the description still points at the right source step. If fewer than eight ops remain, or any op differs in code or channel, the scan passes that op through unchanged. So a round with a gap stays as pairs.

Other parts have to change with it. There is a new enum value placed before planCodeCount, and a matching entry in the dispatch table, which is checked by the static_assert. The describe formats array needs an entry too. The runner needs a sweep routine that takes up to eight words from each queue. It uses memcpy when the round does not wrap the 16-word ring, and should match eight window calls. A test should check that a full round describes as one sweep line, and that a round with channel 5 missing keeps its "DEMUX DAC1 ch0, DEMUX DAC2 ch0" pairs.